Two things go wrong when reading the RPF text format. A tab item's associated text style number probably skips the treatment text item style numbers get. When a stream carries its own text styles it is not translated to the merged style, and without them an out-of-range number is not rejected. Checkpoint names that contain line breaks also need to come back exactly as saved. Both cases need coverage.

Text items already have their style numbers translated through the stream's style map on insert, and probably range-checked when the stream has no style collection. The tab item's associated text style seems to be read as a raw number and stored. That leaves a tab pointing at the wrong style after a merge, or at a style that does not exist. I want the tab's number to go through the same map lookup and the same check as a text item's StyleNo, not clamp or silently reset it. A bad number should fail the whole read, and the pane should be left as it was, matching how other damaged records are handled. For checkpoints, the format is line-based, so a name containing CR LF has to be written and read in a way that keeps the line break rather than ending the record early. How the writer does this still needs a look.

The tests should pin down the exact numbers. The source adds a "Tab text" style that is 6 in the stream. The target deletes style 4, so the merged style must land at 5. A hand-written stream with no collection naming style 6 must be rejected, because the target has only 6 styles (0 to 5), and the target must keep its one item. A checkpoint named "two\r\nlines" must survive a Save and Load unchanged.